The editor, the command-line runner and the PNG export can only open 3D-Tessera space and plane files. MagicaVoxel (.vox) scenes cannot be opened, and spaces cannot be saved as .vox. Users want both directions to work. When a .vox file is refused, they want to be told the real reason, not a generic "not a space file" message.

Today CTesseraDoc::Load takes only the stream. It calls readSpaceFile and returns a bare bool. A false result leaves the space, the Back copy and the views alone, and every caller prints "not a 3D-Tessera space or plane file". Store writes a space file, or VRML when the name ends in ".wrl"/".WRL". To accept MagicaVoxel input, Load will go through readAnySpaceFile instead. Callers also need to know two things: whether the file was a vox file at all, and, if so, why it failed or how many voxels had a colour outside the eight cell colours.

For that I add an optional SReadNotes* parameter that defaults to nullptr, forward-declared in the header. Existing callers stay valid this way, and the bool result still means success. The other route the code offers is exceptions, or a separate loader per format, and both would spread format checks into each caller. The runner, the main frame and the export path each need to check notes.vox to pick the message. The main frame should also report the inexact-colour count. Store's comment should mention ".vox"/".VOX". Tests should check three things: a malformed .vox reports notes.vox with an error and leaves the document unchanged, a non-vox junk file keeps the old message, and a round trip through .vox keeps colours.